In clone mode, when the slideshow count-down expires and the next playlist item is an animated GIF, an animated WebP or a video, the change of wallpaper should not start that animation. Every monitor should stay in the slideshow with its count-down running and show the next still item instead, wrapping around the playlist. A GIF with only one frame counts as a still. This keeps an unattended slideshow a slideshow. The user's own next-wallpaper command is different: it should still play whatever comes next, animated or not.

The count-down's expiry goes through the slideshow plug-in on the first monitor (`CountDownTimesUp` on the `TPluginBaseStatic`). In clone mode the other monitors follow what monitor 0 shows. Today the expiry probably asks for the playlist's next item the same way the next-wallpaper command does. So an animated item after the cursor can pull the clone out of the slideshow into a GIF or video player, and the count-down stops with it. I want the timed change to choose among still items only, while `ApplyNextItem` keeps its present behaviour.

The choice is the important part. Deciding by file extension would be wrong, because a GIF of one frame is a still and should be shown. The decision has to look at whether the item actually animates: more than one frame for GIF and WebP, and always for a video. That has to happen without opening a player, because merely opening an animated item is the thing to avoid. The search starts after the cursor, steps over every animated item, and wraps around the playlist. I'd put this filtering in the count-down's path rather than in the shared next-item logic, so the user's command is untouched.

For the test I'll use the existing `MonitorList` fixture. I add an animated GIF with 4 frames, an animated WebP with 12, and a video with 250 through `AddFakeItem`. After those comes a real single-frame GIF written with `AnimFiles::Gif`. I build in `ssClone` and put the cursor on pic2, so the animated items come right after it. Over five expiries the shown names should be still.gif, pic0.jpg, pic1.jpg, pic2.jpg and still.gif again, which also covers the wrap.

After each expiry, all three monitors must still hold a `TPluginBaseStatic` with `efSlideShow`, an enabled `CntDown`, and the same wallpaper as monitor 0. The recorder's `Opened` list must stay empty, meaning no player was opened. As a contrast, with the cursor back on pic2, `ApplyNextItem` should return true and open "7|anim.gif". That confirms only the timed path skips animations. Whether other callers of the count-down, such as per-monitor or expand modes, need the same rule still needs a look.